When a run is killed, its parent may not wait for it right away, so for a while the process stays a zombie and its id still looks taken. The cleanup of abandoned staging folders then keeps what that run left. A folder is also kept when its process id has since been given to an unrelated, live process. Either way leftover partial folders pile up. The next run into the folder should remove them.

The cleanup of `.part-<pid>-<suffix>` folders decides whether a folder is abandoned by asking whether its owning process still exists. That question probably only asks whether the id is in use. It answers yes for a zombie that has not been reaped. It also answers yes when the id now belongs to a newer process. So what a killed run left stays until its parent reaps it, or indefinitely if the id is reused. I want two extra judgements. A process that has ended but not been reaped counts as gone. A live process that started after the folder last changed cannot have built that folder, so the id must have been reused and the folder can go. Comparing the process start time against the folder's last write time fits this better than a fixed age cutoff. An age cutoff would either delete a slow run's folder or keep fresh leftovers.

The test has to pin down both cases without racing. For the zombie, I fork a child that exits at once. I wait on it with `waitid` and `WNOWAIT`, so it has really ended but is still unreaped. I place a deep folder under its id, and reap it only after `RemoveAbandonedStagedFolders` has run. For reuse, I use our own pid with a folder dated a day back, since this process certainly started after that. The existing test still guards that a live builder's folder survives. A command-line test should check the same zombie case end to end.